In the solution overview's evidence table, a row whose stability is not the favoured k ends with a blank where the "+" mark would go. The trailing space ends up in the lines we print and write to the printer file. It also keeps those lines from matching the same rows read back, trimmed, from the screen. Every evidence row should end at its last visible character, and favoured marks should still show.

Each row in overview_evidence_lines is built with string_printf("%3d %12s %s%s  %s%c %s", ...). The last field is evidence_figure for the stability, which writes the figure (or "-" right-aligned) followed by its mark. The mark is probably a space when that k is not favoured, so a row like k = 3 comes out as "... 0.900 " with a trailing blank, while k = 2 ends in "0.980+". Screen rows get compared through trimmed_row, so the evidence page cannot match these lines as they are.

I could change evidence_figure so it leaves out the blank mark. But the same function pads the Calinski-Harabasz and silhouette columns, and there the blank mark keeps the next column aligned. So I will trim the finished row instead. A small helper, without_trailing_spaces, strips only trailing ' ' characters and is applied to each printed row. The columns inside the row stay as they are, and a '+' at the end is kept. A row whose stability is "-" with a blank mark probably ends in "-" afterwards. The tests for lines[3] and lines[4] should now expect rows ending in "0.900" and "0.700", while the row for k = 2 still ends with "0.980+". A screen test should check that the evidence page rows, trimmed, equal overview_evidence_lines exactly.